Choosing a menu entry by the caption a player reads only works from one test file, which keeps its own private lookup and ampersand-stripping helper. Other tests that drive the form through the Harness need the same way in, so picking "menu > item" should be available to every test.

Today one test file defines a helper, WithoutAmpersand, and a free Choose(Harness&, menu, item). Choose notes the action in the window, walks MainMenus(), skips menus whose stripped caption differs, and calls the matching item's command on h.form. It throws std::logic_error if nothing matches. The Harness itself can only find items by some other key. I move the lookup into Harness as a member Choose, plus a static Shown that drops '&' from a caption. That way any test holding a Harness can choose by visible caption, and the stripping is defined once.

The old free Choose keeps its Note and delegates to h.Choose. ValueCommands switches to Harness::Shown. The member throws std::invalid_argument, which matches the Harness's existing "no menu item" error. Anything that catches logic_error still works, since invalid_argument derives from it. The member tests the menu and item captions together rather than skipping early. When two menus share an item caption, the first pair that matches still wins. Tests should pin down that a known menu > item runs its command, and that an unknown pair throws.